Any caller can currently build a PaletteOp straight from raw bytes, skipping the named constructors and their invariants. That route should be reserved for decoding a record out of a game signal, so that ops built elsewhere are always well-formed ones.

PaletteOp exposes named factories such as end_flash() and backdrop(index). Their helpers, including whole_line and two_words and the kind-taking constructor, are already private. Yet from_bytes sits in the public section and takes any SIZE-length span, so a caller can wrap arbitrary bytes and get an op the factories would never produce. The only legitimate use, per its comment, is reading the record as it sits at bytes 2..39 of a game signal. I'll move from_bytes into the private section and declare GameSignal a friend, which is probably the class that decodes these records.

I'm choosing a friend over making the function fully private with no exception, because GameSignal still has to parse incoming data. I'm also keeping the existing signature rather than adding a validating public parse, since that would widen what this change does. Anything else that calls from_bytes, most likely tests, still needs a look: those calls will fail to compile and have to build their ops through GameSignal instead. A test should check that a signal's embedded op decodes to the same bytes() as the factory-built equivalent.